The zone's humidity ratio, GISP2, now lives in the zone's per-step state instead of directly on the zone. The relative-humidity test in the zone results suite still reads it from the old place. The test needs to follow the field so the suite builds and keeps checking the reported humidity.

The test works out the expected relative humidity from the zone's humidity ratio. It takes the vapour pressure as GISP2 times the weather PATMOS, divided by 622 plus GISP2. It then compares 100 times that vapour pressure over SaturationVapourPressure(zone.AirTemperature) with the reported RelativeHumidity value. GISP2 is moving into the zone's per-step state, so reading zone.GISP2 no longer compiles. Every place the ratio is read has to go through zone.step.GISP2 instead.

The formula stays as it is. The test goes on reading the same live state the results code reads, and it does not hard-code an expected number, so it still confirms that RelativeHumidity uses the current step's moisture. The line gets long, so I split it over two lines. AirTemperature and the other fields the test reads appear to stay on the zone itself. Other tests and the results code that read GISP2 probably need the same change, and I will check them as well.